WholeUnits rounds each share to the nearest hundredth through a library call that follows whatever floating-point rounding mode is set and adds cost on every amount. I want identical results (halves to even, then floor to whole units) without relying on the global mode.

Today WholeUnits multiplies the share by 100 and passes it to std::nearbyint. That gives ties-to-even only while the default rounding mode is active, and it costs a library call on every amount. The neighbouring work on ParseReal and FFDataWriter::fill is about cheaper per-amount handling, so this probably matters for speed too. Afterward it adds 50 and does floor division by 100. I keep that part and the range check as they are. The check still rejects NaN and magnitudes of 1e17 or more before any cast to long long.

My plan is to round by hand. First truncate to long long. If the result exceeds the value, which happens for negative fractions, step down one so c is the floor. The remainder then lies in [0, 1). Bump c when the remainder is above 0.5, or exactly 0.5 with c odd. A negative c still works, since c % 2 is nonzero for odd negatives. Tests should pin down the ties. With exact binary values, 0.125 gives 12.5 and rounds to 12, 0.375 rounds to 38, and -0.125 rounds to -12. Tests should also keep the floor cases 2.50 to 3, 2.51 to 3, -2.50 to -2 and -2.51 to -3, plus nullopt for NaN and huge values.